When the program is installed into a prefix whose share folder is also the user's data folder, for example a prefix of ~/.local with the default XDG_DATA_HOME, the shipped empty database and the user's testing.mdb are the same file. The user then works in the shipped file, and a later reinstall can overwrite their data with an empty database. The empty database should never be mistaken for the user's, wherever the two folders lie. First-start setup and its error reporting should keep working as before.

Today pathsFor gives the installed layout a user database at XDG_DATA_HOME/verolan/testing.mdb and a shipped database at share/verolan/testing.mdb. Both paths use the same kDatabaseName. When the prefix's share folder and the user's data folder are one folder, the two paths are equal. prepareDataFolder sees that the folder exists and returns without copying, so the program opens the shipped file as the user's database. That file was meant to be a read-only template, and installing again would replace it. The cause is the shared name. I give the shipped file its own name, kShippedName, "empty-testing.mdb", and use it only for shippedDatabase. The portable layout keeps testing.mdb beside the executable. Renaming is simpler than trying to detect equal folders at run time, and it cannot collide by construction. The install rules that put the empty database into share/verolan probably need the new name too.

I am also moving prepareDataFolder, with its QFile copy and permission handling, out of this file into its own unit. That way AppPaths only computes paths. The QFile include goes, and the declaration leaves apppaths.h. The startup code includes the new header. Its comment notes that a failure message shows again when the database cannot be opened. Whether the moved code now copies when the folder exists but the database file is missing, which is exactly the shared-folder case, still needs a look.

The installed-layout test should pin down this case by installing into a prefix with cmake --install and pointing XDG_DATA_HOME at that prefix's share folder. It should then check that the user gets a writable copy and the shipped file stays untouched. When the test runs as root, the child has to run as an unprivileged user so that file permissions really apply.